Reading a book and reading a plain text file check a path differently before opening it. The two paths say different things about the same problem: an oversized file is "too large to be a text" in one place and just "too large" in the other. Each source file also keeps its own copy of the helpers that build a failed result and append the path to a message, so the wording can drift further. I want one shared pre-read check and one way to report failures, so the user sees identical messages for a missing, unreadable or oversized file whichever way it is opened.

Right now `readBook` builds a `QFileInfo` itself and refuses a path that doesn't exist, isn't a plain file, or is larger than `kMaxTextFileBytes`. Each refusal uses a file-local `withPath` and `failure`. The text loader has its own `refuseBeforeReading`, inside an anonymous namespace, that makes the same three decisions. It has its own copies of `withPath` and `failure`, and its own message constants. The RTF parser adds a third variant, a private static `failure` that default-constructs a `TextImportResult` and sets `error`. So there are three spellings of "a result that failed with this message" and two spellings of the pre-read check. The oversized message has already drifted: the loader says "твърде голям, за да бъде текст", the book reader doesn't.

I could copy the loader's constants into the book reader to bring the wording back in line. That would keep the duplication that caused the drift. Instead I'll make the loader's check the only one. `refuseBeforeReading` leaves the anonymous namespace and is declared in the header next to `kMaxTextFileBytes`, with its comment moved there and noting that it returns nothing when the file may be read. `withPath` is declared there too, because `readBook` still needs it for its own open failures. `readBook` then simply returns `*refused` when the check objects. That also means a future check, say on another kind of special file, lands in both readers at once.

For building failures, a static `TextImportResult::failed(QString)` on the struct is better than a shared free function. It sits next to `ok()`, needs no extra include at the call site, and takes the message by value so it can be moved in. Every `failure(...)` in the book reader, the text loader and the RTF parser becomes `TextImportResult::failed(...)`, and the three local helpers go away. The header needs `<optional>` for the new declaration.

The message has to be settled. A book can be an EPUB, DOCX or zip, so "too large to be a text" is wrong there. The shorter "Файлът е твърде голям (повече от 512 MB)" fits both readers, so `kTooLarge` takes that text. Missing and not-a-file keep the loader's `kNoSuchFile` and `kUnreadable`, and those strings already equal what `readBook` used, so nothing changes for the user there. The two `file.open` failures in `readBook` keep their literal "Файлът не може да бъде прочетен" with `withPath`. They now go through the shared `withPath`, whose format is unchanged: reason, colon, CR LF, then the shown path. The zip and package messages keep their texts and only switch constructors.

Because the book reader now relies on the loader for its pre-read policy, the order of checks matters. Existence comes first, then the plain-file test, then size. A directory or a device gets "unreadable", never "too large". A device like `/dev/zero` is refused before any byte is read, which is the point of the comment. Symlinks to regular files pass through `QFileInfo` as files, as before.

Tests should pin down that `readBook` and `loadTextFile` return the identical error string for a missing path, for a directory, and for a file just over `kMaxTextFileBytes`. A sparse file avoids writing half a gigabyte. The string should end in CR LF followed by the shown path. A test should also check that a failed result from `TextImportResult::failed` reports `!ok()` with exactly the given message and an empty loaded book. The RTF parser's three corruption errors should still come back unchanged.